The indices download sources and their headers don't match the project's formatting rules. Some signatures run past the line-length limit, one-line function bodies are squeezed onto a single line, and include lists are out of alphabetical order. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so that reviews stay free of formatting noise.

In this file, `platform/System.h` is included before `indices/ReadDate.h`, which breaks the sorted order of the include block. `ContainsDate` is a one-liner whose body sits on the declaration line. The `DownloadIndices` definition packs five parameters onto its first line, which is longer than the wrapping used elsewhere. The same wide signature appears in the header declaration, and the NSE indices file and its header have the same problems. `ExchangeRunSteps` and the run-step lambdas that do "remove if exists; return true" in one line also need attention.

I'll apply the formatter's layout by hand across all of these. Includes go in alphabetical order, short bodies get broken onto their own lines, and long parameter lists are rewrapped under the opening parenthesis. Declarations and definitions must stay identical token for token, so the header and source still agree. Reordering the includes could in principle expose a missing include inside a header, so the build is the real check. No behaviour changes, so existing tests should pass unchanged and no new test is needed.